The virtual writer keeps one simulated chip for the whole session. Whatever the last run wrote to it is still there when the next run starts. That suits some testing, but it is awkward when you want to repeat a program or verify run against a blank part, the way an operator would put a new chip into a real socket. Users should be able to pick a virtual port entry, "virtual:new-chip", that puts a fresh blank chip in before every run. The plain "virtual" entry should go on keeping its chip as it does now.

Today the port-entry parsing treats "Virtual" (case-insensitively) as the virtual writer. CheckComPort then sets up st.link.Comm1 as a VirtualWriter whose chip persists across runs. I don't want a separate setting or a new checkbox. I'd rather have the port entry itself carry the mode. So isVirtualPortEntry must accept "virtual:" followed by a suffix, still reject a bare "virtual:" with nothing after it, and open the same VirtualWriter for both forms. A new header, writer/FreshChip.h, gets a predicate isFreshChipPortEntry and a helper insertFreshChipForRun(MainState&). When the current entry asks for it and Comm1 is a VirtualWriter, the helper replaces the chip with a blank one. Otherwise it does nothing.

The helper runs from OperationSession::launch, guarded by !link_, so it fires at the start of an operation. Putting it there rather than inside VirtualWriter keeps the writer ignorant of port-entry strings. It also means a run always begins on a blank chip even if the operator never reopens the port. The "virtual" entry has to stay untouched, so the helper must check the entry text and not merely the writer type. Case probably needs to match how "Virtual" is already treated, since the test uses "virtual:New-Chip".

For tests, the existing PortNames block pins the suffix acceptance and the empty-suffix rejection. A new test selects QZR-D10 and runs both entries through CheckComPort, asserting no portError and a VirtualWriter. It then dirties program[0] to 0x00 and calls insertFreshChipForRun. The fresh-chip entry must show the blank value 0x7F for this device, and "virtual" must keep 0x00. The test then closes the writer.